World generation at the start of a new game is tied to the full application object, including the window set and the platform controls. That means the start values cannot be produced in a headless build or in a test without bringing up the UI. I want every world-generation phase, including the espionage start, the treasuries and stocks, and the ruler's relatives, to run against the simulation state and random source alone. Results for the same seed must stay identical. UI state such as the agents window's espionage checkbox should follow from the game state, not be set by the generator.

Every phase in this file takes a `Game&`. Almost all of them use it for only two things: `game.st()` to reach the `GameState`, and `game.Random(n)` for draws. `SetPlayerTreasuriesAndStocks` divides each nation's gold by `10 + Random(81)` for all 18 goods of every player and keeps only the local player's draws. `SetStartRelatives` draws alive flags, ages, statuses and names. `SetAdministrationAndTraits` and `StartCountersAndRelatives` hand the object on to `SetNationTraits` and `SetStartRelatives`. The one real dependency on the application is in `StartEspionage`. After marking espionage for every nation that owns provinces, it reaches into `game.w.agenten`, looks up "CheckBox1", casts it to `ui::CheckBox` and initialises it to true when nation 1 has provinces. That is why the file includes `app/game.h`, `platform/controls.h` and `realm/agenten.h`.

The need is to let world generation run without windows. I plan to switch every phase to a simulation-only context, `Sim`, which offers the same `st()` and `Random()` the phases already use. Then the include set shrinks to `app/sim.h` plus the world-gen headers. I prefer this to passing `GameState&` and a separate random generator: the call sites keep their shape, and each phase keeps drawing from one shared source in the same order. I also don't want to keep `Game&` and merely guard the window access. The type would still drag the UI and platform headers into world generation, which is exactly what I want gone.

The checkbox line cannot come along, so `StartEspionage` becomes purely state. For nations 1 to 52 with non-zero `NationProvinces`, it sets `AgentEspionage[n]` and increments `AgentMissionCount`. The agents window then has to show the order from `AgentEspionage[1]` when it opens or refreshes. That sync needs a look on the UI side; otherwise the box probably appears unchecked on a fresh game. The old guard tested `NationProvinces[1] > 0` while the loop tests `!= 0`. Deriving the box from the flag removes any difference between those two conditions.

The change spreads beyond this file. The phase header needs `class Sim;` in place of `class Game;` and every declaration retyped. The driver `InitWorldStartValues` and the helpers in the other phase file (`MarkHomeRegions`, `CentreArmyProgress`, `SetExploration` and the rest) must switch too. So must `RandomPersonName` and `DrawPersonName` in the person-names code. Whatever calls `InitWorldStartValues` from the application has to pass its simulation part instead of the whole game object, and that caller needs checking.

The main edge case is determinism. The sequence of `Random` calls must not move. That covers the 18 stock draws per player, including those discarded for remote players; the relative-alive draws for slots 1 to 18, 75 to 81 and 92 to 97; the age draws that depend on slot ranges; and the extra `Random(10)` for start women. Multiplayer machines rely on host and clients agreeing, and a reordered draw would silently desynchronise them. Because I am only renaming the parameter and its source, the order should hold, provided `Sim::Random` is the same generator `Game::Random` used.

A test should build a `Sim` with a fixed seed and no UI, run `InitWorldStartValues`, and pin the resulting state. That means `AgentEspionage` set exactly for nations with provinces and `AgentMissionCount` equal to their count. It also means the local player's stocks, the relatives' alive flags, ages, statuses and names, and the fixed values such as `SoldierPayRate` and `EigagentfangTrigger`. Comparing that output with a run through the full game object on the same seed would confirm the random sequence is unchanged.